There is no way to tell which fields of a record changed between two versions of it. Callers such as a change log or an editor save need the list of fields whose stored text really differs, in stored order and including the completed flag. Bytes left behind after a field's terminating NUL must not count as a difference.

The header already lists the seven text fields in kTextFields, but that list leaves out Completato. Record buffers can hold leftover bytes after a field's NUL, so comparing records with memcmp over the whole record, or over each field's full capacity, would report false changes. I'll add a second array holding all eight fields in stored order, with the flag last. I'll also declare differingFields returning a QList<TScheda::Field>, which means including QList here.

The implementation loops over every field, takes TScheda::offset and TScheda::capacity, and compares the two buffers with strncmp. strncmp stops at the first NUL, and it also stops at capacity when a field fills its whole slot with no NUL, which is the edge case to watch. The flag is compared the same way, as bytes up to NUL. Tests should pin down three things: garbage after the NUL is ignored, a field filled to capacity with no NUL is compared correctly, and the output follows stored order.